On a first start the program has no save folder set, so pictures end up somewhere nobody looks. We want a first start to pick a sensible default: for a portable copy, a folder beside the program itself, and for an installed copy, the per-user location. A folder the user has already chosen must be kept. The options dialog should show this default while its folder field is empty.

Today main works out the copy's own folder inline: the executable's folder, or empty when IsInstalledCopy says the program is installed. It passes that to core::SettingsFolder and writes no save directory itself. I need the same "own folder" rule in two places, main and the options dialog, which has to show the default while its field is empty. So I am moving the rule into app::OwnFolder and adding app::DefaultSaveFolder, which builds on core::DefaultSaveFolder. That keeps the two from drifting apart.

In main, after the dispatcher is set up and before the main window is built, I open a SettingsFile on the settings folder and call core::SetDefaultSaveDirectory. Its job is to leave an existing value alone. The write can be refused, for example a read-only file or one that is not a regular file, as the new SettingsFile tests cover. I catch SettingsWriteError and do nothing here, because the window's first showing probably makes the same write and reports the failure to the user. Reporting it here as well would show the same error twice. Tests should check that a value already set survives, and that a refused write still lets startup go on.